Saving a document encodes every picture to PNG again, even when nobody has touched it since it was loaded. For documents with many or large pictures this makes each save slow. It also means that the bytes written for an unchanged picture depend on running the encoder again. I want an unchanged picture to be written back with the datastream it was read with, when that stream already has the form the writer would produce. A picture that has already been encoded once should not be encoded again. Any change to a picture's pixels must still lead to a fresh encoding.

Today PngLesen decodes straight into a QImage it allocates itself, and nothing of the original datastream survives. On the writing side, every picture goes through PngSchreiben on every save. To reuse bytes, I need two things: a copy of the stream made while reading, and a reliable way to tell later whether the picture is still exactly what was decoded.

For the second part, QImage's cacheKey fits. Any non-const access to the pixels gives the image a new key, so the same key means the pixels are untouched. A map from key to bytes alone would grow without end, though, because I would never learn when a picture dies. So I let the decoder malloc the pixel rows itself and keep the pointer in Lesekontext. I then build the QImage over that buffer with a cleanup function, which frees the rows and drops the stored stream when the last image sharing the buffer goes away. Keeping the pointer in the context also covers the longjmp path. On failure PngLesen frees it, and nothing in dekodieren owns a destructor. The copy of the stream is collected in the read callback, plus the eight signature bytes that are read before libpng starts. This only happens when the caller asks for it, so other callers of the old overload keep today's behaviour.

Reused bytes must look like what the writer would produce. Otherwise a save would differ from a fresh encoding for no visible reason. I check the stream for colour type 4 or 6, 8 bits per sample, no interlacing, and only the critical chunks plus text, time and pHYs chunks. The grey case needs care. The writer stores an all-grey picture as grey-alpha, so a type-6 stream whose pixels turn out all grey is refused, and that picture is encoded afresh. A stream of foreign form is never kept at all.

Pictures that were not read from a file, and foreign ones, still get encoded once. I keep the streams the writer produced at the default level in a second store, newest first, bounded to 128 MiB in total. I skip any single stream larger than half of that, so one picture cannot push everything else out. Encoding happens on several threads: large pictures are done in bands on all cores, and the base image of the measuring template is encoded on a second core. So the store is guarded by a mutex. It is a deliberately leaked singleton, so that images destroyed at exit can still reach it.

Other places need to follow. The document reader has to ask PngLesen to keep the stream. The document writer should take its bytes from the new lookup-or-encode entry point instead of calling PngSchreiben. The template code can switch to the shared encoder, and its warning text should name that encoder rather than PngSchreiben.

Tests should pin down several things. Reading a conforming PNG and writing it again gives identical bytes. Any write access to the pixels forces a new encoding. Interlaced, palette, 16-bit streams and streams with other ancillary chunks are re-encoded. An RGBA stream of an all-grey picture comes out grey. A truncated stream fails without leaking the row buffer. Writing the same picture twice yields the same bytes.